When a control button in the main window is disabled, pressing its keyboard shortcut should do nothing at all. Today the shortcut can still reach the model, which refuses the action and shows a notice. Users should see no notice, and the view test should guard against it.

The test ControlShortcutsDoWhatTheirButtonsDoAndRefuseWhereTheyAre steps through key presses. For modified (shortcut) presses it only checks that no voices are held. If a shortcut is pressed while its button is disabled, the state stays the same. But the press may still be forwarded to the model, whose refusal sets a notice. The test never looks at the notice, so a shortcut that ignores its button's enabled state would pass as long as the model itself refuses. I want the shortcut to be gated at the view the same way the button is, so the model is never asked.

To pin this, I capture the state and m().notice() before each press. After a modified press, if state() is unchanged, I treat that as a refusal and expect the notice to be unchanged too. Comparing against the notice from before the press, rather than expecting an empty notice, keeps this working when an earlier step legitimately left a notice showing. Plain key presses keep their existing checks. The view code probably needs each shortcut's handler gated on its button's enabled condition, and that still needs a look.